The XML save document accepts any text or attribute value. A value holding a control character below 0x20 other than tab, CR or LF therefore goes straight into the output, and no XML parser will read that file. This happens with employee names, addresses or kana that carry stray bytes such as 0x01, 0x1b or NUL. Such values must never end up in a written file. The caller should also be able to learn every offending element and attribute, so a report can list all problems at once instead of stopping at the first.

Today TXmlSaveDoc escapes text into its pool through EscapeXmlText. XML 1.0 cannot carry controls like 0x01 or 0x1b, even as character references, so escaping cannot rescue them. The result is a document that serialises without complaint but cannot be parsed. Tab, CR and LF are legal and have to keep working. 0x7f is also legal in XML 1.0, so it must pass.

I could simply throw from the add operations, and that is the right default when nobody is listening. The employee data producer, though, wants to collect every problem for the error list before deciding anything. So I'll give the document an optional handler that receives the element tag and the attribute name, or an empty name for element text. When a handler is set, the value still enters the tree so the producer can continue, and the document remembers the first offender. Both GetXmlText and SaveToFile then refuse with std::invalid_argument. SaveToFile must refuse before it creates the file, so nothing half-written is left behind. A shared check run from AddAttr and the text path keeps AddElement, AddElementWithAttrs and AddTextElement consistent.

The test should pin down several cases. Tab/CR/LF are accepted. An embedded NUL (built with an explicit length) and ESC throw without a handler. With a handler, the reports come in order as "SYAIN/NAME" and "JUUSYO_1/", and a "\x7f ok" value is not reported. After that, GetXmlText throws, SaveToFile throws, and no file exists afterwards. The driver side probably needs its own check that these reports become lines in the employee's error block.